The generation benchmark measures wall-clock time only. Its ratios, a run against cp -r of its output and the 2,000-class model against the 300-class one, swing whenever the machine is busy. The small and large models are also timed in separate blocks, 5 rounds for one and 3 for the other, so a load change partway through skews the comparison between them. I want figures that stay steady on a shared machine. That means reporting the processor time of each child alongside wall time, and timing both models under the same conditions with the same number of rounds.

Right now `RunChild` forks a child, waits on it, and returns an `Outcome` holding the steady_clock wall time and `ru_maxrss` as peak megabytes. `TimeRuns` loops over rounds. Each round it clears `projects` and `copy`, runs the generator, then `cp -r` of its output, and returns the medians along with the largest peak. `main` runs the whole 300-class set for 5 rounds and prints it. Only after that does it build and import the 2,000-class home and time it for 3 rounds. It then prints `l.run / s.run` against the target of 8.

That layout causes two problems. Wall time captures whatever else the machine is doing. Because the two models are timed in separate blocks, a background job that starts between them inflates only one side of the 2,000/300 ratio. The round counts also differ, so the two medians are not equally robust. The run/cp ratio has a milder version of the same issue, since each run is paired with a copy right after it.

For the first problem I'll record processor time. The `rusage` that `RunChild` already reads has `ru_utime` and `ru_stime`, so I add a `cpuSeconds` field to `Outcome` and sum seconds plus microseconds over 1e6. Busy neighbours disturb CPU time much less than wall time. I keep wall time, and the existing targets stay defined on it. CPU time is printed next to it as an extra line, for both run/cp and 2,000/300. One caveat: `cp -r` is mostly I/O, so its CPU figure is small and that ratio will look very different from the wall ratio. That's fine, because it is reported and not gated. I'm assuming the rusage comes from a wait4-style call for that specific child. Per-child accounting like that is what makes the numbers per child. RUSAGE_CHILDREN would accumulate across children, so it's worth checking which one is used.

For the second problem I interleave the rounds. Both homes are created and imported up front, and then each round runs the small model followed by the large one. Keeping `TimeRuns` as a function that returns medians doesn't fit that, because it owns the loop. So I turn `RunFigures` into an accumulator. It holds vectors of wall and CPU samples plus the peak. A `Round(home)` method takes one sample, and accessors return the medians. Both models now use a single `kRounds` of 5. The caller's loop alternates the models, and the same code times both.

Some details follow from this. The first section still counts files under `small/projects/bench` after the loop. That directory is only removed at the start of a round and `remove_all(small)` comes after the printing, so the last small round's output is still there. The "medians of 5" wording moves into the header with the actual round count. The `fflush` between the two sections no longer matters, since all the timing is done before any printing starts. Median takes its vector by value, so calling the const accessors repeatedly is harmless. The peak still comes only from the generation runs, never from cp.

To check it, I'd confirm that the CPU figures are positive and don't exceed wall time times the cores in use. I'd also check that both models end up with exactly `kRounds` samples each, and that the printed ratios equal the quotients of the printed medians. A good sanity run is to load the machine partway through and watch whether the 2,000/300 wall ratio holds up better than it did before.